Several source lines in the shader code and its tests run past the project's line-length limit, and spacing in a few places doesn't match the formatter's output. Running the project formatter therefore keeps producing churn, and reviews get cluttered with whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two statements are longer than the column limit the formatter enforces. One is the `AddPiece` call that declares the `TexCoord` input with `fmt::format` and `VertexAttribTexCoord1`. The other is the static `ShaderProgram` built from `ShaderConstructor::DefaultTexture2DMultiplyAlpha` in `bind_default_texture2d_multiply_alpha_shader`. I plan to apply the formatter's own wrapping rather than hand-pick break points or shorten names. That way a later formatting run leaves the code alone. It also means the generated GLSL strings and the shader name passed in stay byte-for-byte the same. The strings are never split, only the argument lists. The same pass touches other files: the test regex concatenation, the `DriverLinkLog` loop header, an `EXPECT_THAT`, the `DrawQuad` vertex array spacing, and the `TokenCase` list, where two short cases end up merged onto one line. I'm also updating a header comment so it notes that the built-in programs live in `builtin_shaders.cpp`.

None of this changes behaviour, so no new test is needed. The existing shader tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.